Timing checks on the serial-port test double are flaky on a loaded machine. The pseudo-terminal stamps each chunk with the moment its read returned. When the reader thread wakes late, the stamps drift away from when the program actually wrote. Tests that measure pauses between writes then see gaps that are too short or too long, and they fail under load even when the program behaves correctly. I want each read's timing to prove something about the write regardless of scheduling. Gap measurements and the "wait until quiet" helper should stay correct on a busy machine.

Today each Chunk carries one `time`, taken when `read` returned. `received` loops until `m_total` stops changing across one `quiet` sleep. `bursts` groups chunks by that single stamp into a Burst with a `start`. The poll timeout is 10 ms. All of this measures when the reader woke, not when the bytes arrived. A reader delayed by a busy CPU can therefore report two writes closer together than they were. It can also fold them into one burst, or declare the line quiet while bytes are still stuck in a descheduled thread. The test that checks the pause after each digit pair already allows a slack of "a few milliseconds", and that slack is the symptom.

The fix I want is to stamp each read from both sides. The reader records when its last empty poll began, and that time goes into the chunk as `notBefore`, beside `readAt`. The write lies between the two. Lateness widens that window but cannot move it off the write. With this in place Burst is simply a Chunk, stamped as its first chunk, and `longestGap` gives an upper bound as `later.readAt - earlier.notBefore`. Burst splitting starts a new burst only where the reads prove that at least `gap` passed since the chunk before. I'll make the poll 1 ms so a window reaches back only about a millisecond. I'll also try SCHED_FIFO at minimum priority on the reader. It may fail when not root, and that is fine, because the windows only widen. I prefer this to simply raising tolerances, which hides the problem rather than proving anything.

`received` becomes "return once `m_seenEmpty` is at least `quiet` past both the call and the last chunk's `readAt`". A late reader then only makes it wait longer. There are two edge cases. At construction nobody has the path yet, so `m_seenEmpty` starts at now. When the master is closed nothing can arrive any more, so I refresh `m_seenEmpty` there too, or `received` would hang.

The monitor test that checked gaps of at least 90 ms probably needs replacing with one that brackets the printed gap. The second write happens 100 ms after the first message is printed, so the printed gap must be at least 100 ms. It must also be at most the externally measured span plus the 0.05 ms rounding of the printed value. Other timing assertions that compare elapsed wall time against a ceiling likely want a timer that discounts load. Those still need a look.